When the profile's stored iComPort setting holds a value that names no port at all (for example 7), opening the port fails. The status line then gives only the generic failure detail. It should instead say which setting, in which section, holds the bad value, and that 0 to 3 stand for COM1 to COM4. That way the user can fix the profile instead of hunting for a hardware fault.

ReportOpenFailure currently builds the status text from the link's lastErrorDetail for port_, adds that detail in brackets, shows it with showStatusMessage, and then pops the message box. When port_ lies outside the range 0 to InstrumentLink::kPortCount - 1, that detail is probably meaningless or empty. The user sees "refuses our request to Open it" as if a real COM port had refused. The only way port_ can be out of range is a value read from the profile, so I can name the source exactly.

I'll leave the message box alone and, when port_ is below zero or at or above kPortCount, replace the status text with one built from kPortKey, the value and kProfileSection. I'm replacing it rather than appending because the link's detail adds nothing for a port that doesn't exist. Negative values take the same path. The test writes iComPort = 7 to the Default section and creates a new document. It should pin three things: exactly one message box with the unchanged open-failure text, exactly one status message with the full wording, and IsPortUsable returning false.